With small crowds, the entity update loop issues prefetch requests for the entities ahead of the one it is updating. At that size the crowd's memory stays in a core's cache between frames, so the requests only cost time. Small crowds should skip these requests and large ones should keep them. The cell-ordering test should cover crowds on both sides of that size.

Today `EntityEngine::update` always asks for memory ahead while it walks the array. It calls `prefetchOwnedParts` on entity i+1, `prefetchOwnedBlocks` on i+2 and `prefetchEntity` on i+3, each bounded only by `count`. An entity on the soil level takes about 1.6 KB across its controllers, sprite, animation and shapes. With a few hundred entities the whole crowd fits in a core's 2 MB cache from frame to frame, so the requests fetch nothing new and only add instructions. I'll gate all three requests behind a crowd threshold, `kAskAheadCrowd`, set at 1500, and test `count >= kAskAheadCrowd`. I'd rather do that than drop prefetching, because large crowds still gain from it. I'd also rather not tune the distance per crowd, which is more to get right. The per-index bounds checks stay inside the gate.

The cell-ordering test in the engine tests now only uses 400 entities per seed, so under the gate it would never run the prefetching path. I'll turn the seed list into cases that pair a seed with a crowd. One case will use 1700, above the threshold, and two will use 400, below it. The fixed check `placed > 300` has to scale to three quarters of the crowd. The check that some entities are too wide for every layer stays. The test then pins down that the cell lists come out in rule order whether or not the walk prefetches.